When an item window is closed through the generic window close path rather than its own close, its text entry probably lingers in the list until the window finally goes away. It should disappear the moment the window is closed, however the close is requested. Otherwise stale text stays on screen.

An earlier test already pins that the item window's list entry is gone as soon as the window closes through its own path. Calling CloseAndRemove through a GeneralWindow pointer probably goes around whatever ItemWindow does to drop its text. That suggests the removal is tied to the item window's own close entry point and not to the close itself. The fix I want makes the text leave whenever the window closes, through whichever path. I prefer that to asking callers to use the item window's own close, because the generic call should behave the same.

The test gives the player a diary, opens the window, and runs a frame so the entry exists. It then closes the window through the base-class cast and expects ListEntry to be null at once. After eleven more frames it checks that no ItemWindow remains on the map. That proves the close still finishes its removal and does not leave a window stuck open without text.